The clock overlay dialog tests connect the link to the device simulator, but the link's replies do not come back the way they do in the program. There, replies arrive through Qt's event loop, and the GUI thread must never start an exchange itself. The UI device tests already run this way. These tests should too, so that a clock dialog that talks to the device on the GUI thread fails the test instead of passing quietly. A test should also fail if it ends while a reply is still outstanding. A derived fixture whose paths are not ready yet should be able to opt out.

Today the fixture's SetUp installs the clock handlers on the simulator, connects the link to it and seeds the outputs and clock state. TearDown disconnects the link, stops the simulator and restores the popup, notifier and waits. Nothing tells the link where the GUI thread is. So the link's replies probably land wherever the link produces them, not through Qt's event loop. A dialog that blocks on an exchange from the GUI thread therefore looks fine here, even though the program forbids it. That is the gap the UI device tests in tests/ui/DeviceUiTest.h already close.

I'll give this fixture the same arrangement. After the link is connected, I install a GUI-thread hook with SetGuiThread. The hook queues each call onto qApp with Qt::QueuedConnection, wrapped by MarkHandOff, so the hand-off is marked and an exchange started from it stops the test. Following DeviceUiTest, I add a virtual OnTheProgramsGuiThread that defaults to true. Derived fixtures whose dialogs still send on the GUI thread can then return false, the way PortTreeMenusTest does for its stream address editor, until those paths are moved. I'm copying the pattern rather than reaching into DeviceUiTest, because this fixture probably does not derive from it.

TearDown needs care. I record in a member flag whether the hook was really installed, so teardown undoes exactly what SetUp did, even if a fixture overrides the virtual. Before disconnecting, I check a static settled() helper. It waits with QTest::qWaitFor, for up to 10000 ms, until the link's Calls().Outstanding() reaches zero, and returns whether it did; TearDown reports a failure saying a reply is still out if it did not. Then I clear the hook with an empty SetGuiThread so later tests in the process start clean. All of this has to run before Disconnect and before the simulator stops, otherwise pending replies could be dropped and the check would mean nothing.

Tests in this file will likely need to wait with settled() after opening a dialog or making a change before they assert on frames or notifier text, since replies now arrive asynchronously. The behaviour the tests should pin down is that every exchange completes through the event loop, that none starts on the GUI thread, and that nothing is still outstanding when a test ends.